The engine's per-line state is scattered across many parallel arrays indexed by operator. There is one for the traffic log, one for line state, one for the last command, one for current credit, one for cancel requests, one for the busy flag, one for the doubtful-operation flag and one for the current operation. A test that wants to inspect one line has to reach into each array separately. The engine is gaining one accessor that returns everything about a line in one place. The tests in this pairing suite must read line state through it so they keep compiling and keep checking the same things.

These tests read engine state through separate members indexed by the operator: `M->Journal_Trafic[Op]`, `M->Etat_Ligne[Op]`, `M->Derniere_Commande[Op]`, `M->Annulation_Demandee[Op]` and `M->Credit_Actuel[Op]`. The engine is moving all per-line fields into one per-line structure, reached through `M->Ligne(Op)`. The other test suites are making the same switch for `Ligne_Occupee`, `Operation_Douteuse` and `Operation_Courante`. Once the old arrays are gone, every access here stops compiling, so this file has to follow the engine's new shape.

The change is purely mechanical. Each `M->X[Op]` becomes `M->Ligne(Op).X`, and the field names stay unchanged. The two helpers `Journal_Contient` and `Journal_Ignore` iterate over the line's traffic log. They still iterate over `Journal_Trafic.Lignes()`, now reached through the line. The cancel-during-balance test waits for `Etat_Consultation` and for a last command containing "*710#". It then checks that the cancel request for the operation is cleared afterwards. Those conditions stay identical. The resynchronisation test checks credit at 12000, then unchanged after the stray +CUSD, then 11000. Those checks stay identical too.

I could keep the old arrays alive as forwarding members so that this file needs no edits. That would keep two ways to reach the same state, though, and the point of grouping is to have one. Some methods still take the operator as an argument, such as `Timer_Silence(Op)`, `Fin_Silence(Op)` and `Liste_Attente(Op)`. I leave those alone, because they are calls rather than per-line fields, and the other suites keep them the same way.

One thing to watch is the lambdas passed to `Attendre`. They re-evaluate `M->Ligne(Op)` on each poll. That is fine if the accessor returns a reference to live state. It would be wrong if it returned a copy taken once, and the polling already relies on fresh values on every call. The same goes for iterating `Lignes()` in the range-for: if `Ligne(Op)` returns a reference, the temporary-lifetime concerns are the same as before. I should confirm in the engine that `Ligne` returns a reference. The Operations suite also assigns through it, as in `M->Ligne(C.Operateur).Etat_Ligne = C.Etat`, so it must at least be a non-const reference.

No new test is needed. The existing assertions already pin the behaviour. The cancel test requires the request flag to be cleared, the failed status to be recorded and no exchange to be stored. The resync test requires that a stray balance message triggers no commands and no credit change until the silence ends, and that the usual CSQ, CBC and balance sequence follows. If all of these still pass after the change, the grouping changed nothing observable.